When a shape dimension is typed in a list whose shape column is not in millimetres, the length-ending rule rounds it as though it were millimetres. It truncates or rounds away the fraction, so 10.5 m becomes 11 or 10. The rule should work on whole millimetres and keep the value in the column's unit.

At present three edit paths end a typed length directly. The table view, the process sheet and the setup table each call Info_GetSteelDataEnd on an int, made with roundedUp or wholePart. These int-based paths never look at the unit, so in a metre column 10.5 loses its fraction before the rule sees it, and the result is stored as a whole number of metres. I want one shared helper beside roundedUp that takes the length, the factor from millimetres to the shape unit, and the family (1 for a stirrup). It converts the length to whole millimetres with CVes_BarCore::wholeMillimetres, applies the rule, and multiplies back. A helper local to each caller would let the three drift apart again.

If toShape is zero, negative or not finite, the helper falls back to 1. Overflow still gives 0 through roundedUp. Each caller now has to pass its factor: shapeUnitFactor in the views, and the kColShape unit through transUnit on the process sheet, where wholePart can then go. A test should pin down two cases: 10.5 at factor 0.001 stays 10.5, and 10500.6 at factor 1 becomes 10501.